When this program opens a report database file that another connection inside the same process already has open, the first connection silently loses its SQLite lock on the file. A second program can then believe it is the only user. When it closes, it checkpoints and deletes the write-ahead log that the first connection is still writing to, and data can be lost. Opening a second connection to the same file must leave the first connection's hold on the file in place.

FileProblem checks a path before we connect to it. Today it opens the file with a plain ::open, reads the first 16 bytes and closes the descriptor. POSIX advisory locks belong to the process, not to the descriptor. Closing any descriptor on a file releases every fcntl lock this process holds on that file, including the shared-lock bytes an existing SQLite connection holds. So the second DbConnect's check removes the first connection's lock without notice. Another process then sees nobody on the file, takes it exclusively, and on close checkpoints and removes the log under us.

Probably other places also open and close the database with plain descriptors, and they still need a look. For this check, I'll replace the raw open with a call to the default VFS: build a filename with sqlite3_create_filename, xOpen it read-only as a main db, and use xFileSize and xRead. SQLite's unix layer knows about this problem and keeps the descriptor pending until the locks are gone, so xClose cannot drop them. I still need an errno-bearing readability message, so I'll keep that through faccessat with AT_EACCESS. The edge cases stay distinct: size zero means an empty file, SQLITE_IOERR_SHORT_READ means a file too short to be SQLite, and any other error means it cannot be read.

The test goes at the end of ASecondWriterWaitsItsTurn. A forked child asks F_GETLK on SQLite's shared-lock range starting at 0x40000002, 510 bytes long. A separate process is needed because F_GETLK never reports our own locks. First I assert the file is seen as in use. Then I connect a second DbConnect and expect it is still seen as in use. The test needs <fcntl.h>.